The self-test dispatch test repeats argument-parsing checks that the integer and number tests right after it probably already cover. Trim it so it only shows that the programs table wires each mode to its checker, keeping the suite short and each failure pointing at one cause.

Right now the dispatch test, after looking up the table entries, checks three things about `--fullscreen-test`. It asserts that the mode takes 3 arguments, and it asserts one argument line that passes and one that fails. It then does the same pass-and-fail pair for `--hover-test`, with decimal and exponent values. The integer and decimal rules are probably pinned down on their own in the parsing tests that follow, such as IntegersAreASignAndDigitsInRange. That means a parser change would break two places at once.

I'll keep a single check here: the fullscreen entry rejects a line whose last value is "x". I'll add a message saying it is a second window that is no number, so the reason is clear when it fails. That is enough to show the table hands its arguments to a numeric checker. The hover pair goes. So does the explicit count assertion. The test's name still promises argument counts, though, so I need to look at whether the earlier part of the test still covers that. If it does not, the name should change. Other test files are being pruned of overlap in the same way.